ListRef is meant to let list-filling code run on QtCore alone, and its header says so. In practice every ListRef call (count, entry, text, add, remove) is built in a file that includes QComboBox and QListWidget. So the fillers, the tests and the fuzz target, which only ever use a plain TextList, still need the widgets code to link. I want ListRef to sit with the QtCore-only logic, with only the combo box and list box support built alongside the windows. Behaviour must not change, including for an editable combo's edit text and for a null widget.

Today ListRef holds three pointers, combo_, widget_ and plain_, and one source file implements ListCount, List, Text, AddItem and RemoveItem by testing each pointer in turn. Because that file names QComboBox and QListWidget methods, it has to include the widget headers. The plain TextList path shares those functions with the widget paths, so it cannot be built without them. That is the whole problem. The header only forward-declares the widget classes, but that saves nothing once any ListRef function is called.

To separate the two, ListRef needs to reach a list without knowing its type at compile time. I'll give it a small table of function pointers, Ops, holding count, item, text, add and remove, plus a void* to the list. The generic member functions then dispatch through the table and can live in a QtCore-only source under core/logic. This file keeps only what touches widgets: a ComboOps and a ListBoxOps table, and the two constructors that pair a QComboBox* or QListWidget* with its table.

I prefer this to a virtual interface or std::function. ListRef is passed by value everywhere, for example to FillLocationList(Cmbinp_2, true). Two pointers and a static const table keep it cheap, with no allocation and no lifetime questions. Templates would have pulled the widget headers back into the header. The lambdas in the tables capture nothing, so they convert to plain function pointers. The shared "keep the edit text" logic becomes a small template helper, so add and remove on a combo stay identical.

Several edge cases need care. An editable combo still records currentText before the change and restores it with setEditText if adding to an empty combo, or removing an entry, would change it. A non-editable combo is left alone, as now. Removing from a list box still deletes the item it takes. A null widget used to leave all three pointers null, which gave count 0, empty text and ignored adds. The new constructor stores a null ops_ when the list is null, so the generic side has to treat a missing table as an empty list. The index bounds checks that List and RemoveItem do now are not in the per-kind operations, so the generic functions must keep them; I need to confirm they do. The TextList constructor and its operations also belong on the logic side. Every include of core/ListRef.h moves to core/logic/ListRef.h, and the build probably needs the logic file in the QtCore-only target and this one with the windows.

Tests should check these things. A TextList-only user links without QtWidgets. An editable combo keeps its edit text when the first entry is added and when an entry is removed. A null combo or list box reports zero entries, empty text, and ignores adds and removes. Out-of-range indexes give an empty string and remove nothing. List box text follows the current item, and is empty when there is none.